In the conversion message window, pressing "Detalles" on a run that wrote with rejections should list the log file line by line: one row per line, in file order, with any earlier run's lines above this run's. Some logs do not come out that way. The file has CRLF endings and may use accents. The last line may lack an ending. Blank lines and lines holding a single space must stay as rows of their own. A log that is shorter than where this run began has been replaced, so all of it belongs to this run. Long logs must arrive complete, not cut.

The details list today is filled from the log named in `resultado.log`, and `frmMsg` is given where this run begins in that file. I have not pinned down how rows come out when that start is not zero, when the file has fewer bytes than the start, or when line endings are mixed. Loading also seems asynchronous, since the window exposes `cargando()`, so a long log depends on that load finishing with every line in place. The existing test covers only a short log with a single-space separator row, so most of these cases are unguarded.

The rule I want is simple. Split the bytes on line endings, so CRLF ends a line and so does the final bare LF. A lone CR inside a line stays as part of the text, because "sin\rfin\n" must give one row, "sin\rfin". An empty trailing piece after the last ending is not a row, but an unterminated last line is. Blank lines and a single-space line each stay as rows. I decode as text that keeps "Línea errónea" intact, which is why the test converts rows back with `desdeQString`. The start offset should not hide earlier lines. The whole log is shown, with the earlier run on top. A start beyond the file size only means the file was replaced, and that must not become an out-of-range read or an empty list.

I would rather put all of this in one table-driven test than in many near-identical ones. Each case writes the log in binary mode and sets the class to `EscritoConRechazos`. It then builds the window with the case's start, clicks `cmdDetalles`, waits up to 10000 ms for `cargando()` to turn false, and compares every row as a vector of strings. `SCOPED_TRACE` on the start of the log tells me which case failed.

The cases are these: a plain CRLF log; an unterminated last line with blank and space-only rows; an accented line with an embedded CR; a start of 7 inside the log; a start of 999 past the end; and 600 numbered lines with a start of 1000. The last case checks that a long log arrives whole and in order. If the production code fails any of these, that code needs fixing alongside, probably in how the log is read and split before it fills the list.